The sign-in screen holds on to the typed password for too long. After a sign-in attempt, whether it ends with the "please verify your email" message or signs the person in, the password is still sitting in the field. Signing out also leaves the old password there. The email address is useful to keep. The password is not, and leaving it around invites mistakes on a shared machine. Each sign-in attempt and each sign-out should leave the password empty. The address should stay exactly as it was typed.

Today the login view model keeps both typed fields through sign-out. The test named SignOutClearsNoticesAndMessageButKeepsTheTypedFields even asserts that the password is still "Secret-123" afterwards. I don't see anything that resets the password after a sign-in completes either. So an unverified sign-in leaves the user logged in with the verify message showing and the password still in the field.

I want the password cleared every time an attempt completes, and also on sign-out. The email stays untouched. That test gets renamed to SignOutClearsNoticesMessageAndPasswordButKeepsTheAddress and now expects an empty password, while the email still equals "ada@example.org". In the unverified-sign-in test I set a password first, then check that it is empty once the sign-in finishes. That is the case that matters most, because the person stays logged in and the screen is still in front of them. I could clear it only on success. But "every attempt leaves no password behind" is the simpler rule, so the reset probably belongs in the completion path shared by all outcomes.

Clearing fields must not start trimming or normalising the address. The failed-credentials test already sends the fields as typed, so I'm adding a check that the email still reads " ada@example.org ", spaces included, after the backend error. The existing checks stay in place: reloadUser is not called after a failure, and sign-out clears the notices and message and registers no notice listener. Any bound QML field probably needs a change notification when the password resets, so the UI doesn't keep showing stale text. That still needs a look on the view model side.